Custom "P_" fields on the account form whose names contain accents or blanks, such as "P_Año" or "P_Nota Interna", are currently left out when an account is saved. Users who add such fields lose what they type. These fields should be saved in the company and in every replicated copy, like any other custom field.

Today GrabaCuenta filters each custom field through esCampoPersonalizado. That is a regex requiring "P_" or "p_" followed only by ASCII letters, digits and underscores. So "P_Año" and "P_Nota Interna" get a warning and are skipped, and the raw name would have gone into the statement unquoted anyway. The replication code already has EsIdentificadorSimple and NombreSql, which bracket a name that is not plain and double any "]" inside it. Rather than write a second quoting rule, I'll move both functions into the startup statements module next to AgregaCampo and declare them in its header. The replication header then includes that header and refers to them with using-declarations.

In the form, I'll accept a name that starts with "P_" (case-insensitive) and that rsCuenta actually has as a field. I'll pass NombreSql of the recordset's own field name to AgregaCampo, so a bracketed name like "[P_Año]" reaches the statement. Checking against the table's real columns replaces the character whitelist. The regex include then goes. Tests should add the columns "[P_Año]" and "[P_Nota Interna]" in the company and in the targets, type values in the grid, and press F2. They should check that the company and every copy hold "2024|Revisar" and that reloading the account shows the values again. The same check is worth doing on the PLANORADIC form.